The layout command prints a layout for the requested text even when the chosen font cannot load glyphs for some of its characters. It gives no hint of this, so the output quietly misrepresents what would render. It should report that some glyphs cannot be loaded, the way the text-drawing job now refuses such text.

Today PrintLayout picks the font, builds the text box, sets alignment on each token and constructs the TextBoxLayout. It then prints the font, mode, width and alignment, with no check on whether the font can load glyphs for the characters in request.text. The drawing job is getting a shared helper, UnloadableGlyphsMessage, in app/GlyphCheck.h. It takes the FreeType font, the chosen cache entry and the text as wide characters, and returns an empty string when everything loads. I'll reuse that helper here so both commands agree on what counts as unloadable.

Unlike DrawText, which throws a JobError, I'll only call ReportError with a "layout: " prefix and keep printing. A layout dump is diagnostic, and it is still useful when glyphs are missing. Whether ReportError changes the exit status still needs a look. A test should feed text the font lacks and expect the message, and expect no message for fully covered text.